The parameterised PipelineHandler cases in gtest output come up as bare numeric indices (Cases/PipelineHandler.X/0, /1, …). That makes a failure hard to tie to its handler and awkward to filter. Each instance should carry its case's name in the test name instead.

The PipelineHandler suite is instantiated with THandlerCase values that already carry a Name string, such as "Splitter1Moved", "TabControl1Change" and "cbHighContrastClick". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. The name already sits in each case but goes unused in the output. The other parameterised suites in the project are getting the same treatment: a Name field on their case structs and a generator on their instantiations.

For consistency I'll pass the same generic lambda, which returns std::string(Info.param.Name), as the fourth argument. Deriving names from a handler pointer or the booleans would be less readable. The names must stay valid gtest identifiers, meaning letters, digits and underscores, and they must be unique. The existing handler names look like plain identifiers, but I should still check that no two cases in the list share a name, because gtest rejects duplicates. No assertion changes. A run that lists the tests should show each case by its handler name.